The web tests define their own recording presenter and recording platform, duplicating test doubles that the rest of the test suite probably already has. Keeping two copies invites drift. The web tests should use the shared test doubles, so there is one place to keep them correct.

Today the web test support header declares two classes. RecordingPresenter records every box and answers yes/no questions from a deque of answers, returning kIdNo when the deque is empty and kIdOk for any other style. RecordingPlatform reports no free space (zero bytes, returning false) and records each OpenInShell verb and target in shellCalls, returning true. Their bodies live in this source file next to ServerFixture. The shared test environment header probably already offers an equivalent presenter and a fake platform. I will include that header, delete the local classes and their definitions, and switch ServerFixture, the CLI tests and the update-check tests to FakePlatform. The fixture's presenter_ member keeps the RecordingPresenter name, so it now has to come from the shared header.

Before relying on the shared doubles, I need to check that they behave the same way. The shared presenter must answer No when it runs out of scripted answers and OK for plain boxes. The shared platform's shell calls must be recorded in a form the web tests can read, in case any of them inspect shellCalls. Rebuilding and running the web tests unchanged is the real check. If the shared doubles differ on the empty-answers default or on the shell recording, some web tests will start to fail.